The document header has moved from the files directory to a new document directory, so the transfer dialog no longer builds against the current layout. It needs to include the header from its new location. While touching the file, a wrapped expression should be reflowed to match current formatting.

The transfer dialog includes "files/document.h" alongside its editor and link headers. Now that the document code lives under a document directory, that path is stale and the file probably fails to compile. The fix is to point the include at "document/document.h". I place it first in the project include group, because "document" sorts before "editor", and that keeps the block alphabetical, which is how the rest of it is ordered. Other files that still include the old path probably need the same update, and the build setup may need a look so that the new directory is on the include path.

In BuildControls, the instructionsHeight computation is wrapped across two lines. It fits on one line under the wider column limit the formatter now seems to use, so I join it. The value is unchanged: it is still the larger of kInstructionsMinHeight and the label's size hint height. No behaviour changes, so a clean build is the check that matters.